When the batch tool cannot use a data file, it prints only the generic "can not open" line. The user is not told which file failed or why: missing, no permission, an I/O error. The reader also has no size limit. It keeps reading until it reaches the fifteenth line end, so a huge file, or one with no line breaks, is pulled fully into memory. The batch run should name the file and the reason before the usual message. It should also refuse a file that runs too long before its fifteenth line end, and say so.

Today ReadDataFileLines returns std::nullopt for every failure. That covers an empty path or one with an embedded NUL, a failed open, and a failed read that is not EINTR, and it throws away errno each time. The loop stops only at the fifteenth line end, at end of file, or on a failed read. Nothing bounds how many bytes go into the line strings, and carriage returns are read but dropped. A reason is needed, and the size cap needs a reason of its own.

I will add a reader that returns a small result: the optional lines plus an error number. An empty or NUL-bearing path reports ENOENT, and open or read failures report errno. Going over kMostDataFileBytes reports EFBIG. I count every byte read, carriage returns included, and stop as soon as the count passes the limit. The lines are filled in only when no error was recorded, so a partly read file never leaks out. I considered widening the optional into an exception, but callers already test for a missing value. So I keep ReadDataFileLines as a thin wrapper that returns just the lines, and existing callers keep working. After a read error the loop condition ends the loop, while EINTR still retries. In both cases the descriptor is still closed.

The batch front end then prints the quoted file name and either strerror or a "more than N bytes" text, followed by kDataFileCanNotOpen. The I/O error mapping probably needs to treat EFBIG as a disk-full style error too. Tests should pin down four things: a missing file gives ENOENT, an empty path gives ENOENT, a file just over the limit with no newline gives EFBIG and no lines, and a file at the limit still reads.